When Cancel arrives too late to stop a book, the book must be undone in two places. One is when cancel is seen right after the last page goes in. The other is when the dialog learns of Cancel only after the worker has finished. Today each place has its own copy of the undo logic, and the two copies could drift apart. I want both late-cancel paths to keep behaving the same way, with the undo rule written in one place so it stays consistent.

Today `MakeOne` does one thing at its end: if the outcome is `Made` and `cancel` is set, it removes `made.book` with an error_code overload and marks the outcome `Cancelled`. `BookMakingDialog::Finished` does the same thing when `cancel_` is true, in a loop that skips any result not `Made`. The logic is duplicated, and the comments that explain why a made book may be deleted exist in only one of the two places. I'll pull the shared step into a small file-local helper near `NameOf`. It will take a pointer to a `MadeBook`, return early unless the outcome is `Made`, remove the file while ignoring errors, and set the outcome to `Cancelled`.

The cancel check itself stays at each call site, because the two sources differ. One is the atomic `cancel` passed into `MakeOne`. The other is the dialog's `cancel_` member. Moving the check into the helper would mean passing a flag in for no gain. The `Made` check does belong in the helper. That rule is what keeps us from deleting anything we did not create: a `Failed` or already-`Cancelled` result, or a file that was at that name before, must be left alone. The long comment goes on the helper. Tests should pin down that a book made while cancel is set ends up removed and reported as `Cancelled`, in both paths. They should also check that results which are not `Made` keep their outcome and that their files stay.